When the settings file holds something that is not a settings file (empty, blank lines, prose, another program's INI, binary data, or something huge), startup treats it as settings anyway. The program then runs on partly zeroed values, and exit writes them back as if the user had chosen them. A file that exists but cannot be read should never be overwritten at exit. An output folder saved by the Windows version ("c:\music", "\\server\share") names nothing here. All of these should start from the normal first-start defaults, and unusable files should be replaced with the default file.

Today LoadSettings and LoadStartupSettings return a bool. False covers both "no file" and "could not open it", and true covers any bytes that opened. The reader scans for the three headers, and a section without its header is read from the first line. So any opened file counts as read. An empty or unrelated file probably leaves the LAME record zeroed apart from what construction set, as the headers-only test shows. SaveExitSettings then writes that state back without checks, so the odd values become permanent. A bool cannot tell the caller whether the file was absent, unusable, or really a settings file, and the exit save needs that distinction.

I'll replace the bool with a four-way SettingsFileState: Missing, Read, Unrecognised and Unreadable. SaveExitSettings will take the state from startup. Missing and Unrecognised both get the first-start defaults at load and the default listing written at exit. Unreadable also gets defaults, but the file stays untouched. A tristate built from the old bool plus a flag would be harder to follow than an enum the tests can compare directly. The existing helpers and tests move to EXPECT_EQ against the enum. The directory case in AFileThatCannotBeReadTouchesNothing becomes Unreadable, and its missing case becomes Missing.

To decide what counts as a settings file, I'll split each trimmed line at its first '=' into key and value, and compare keys exactly instead of by prefix. That lets the reader tell whether it met a known header or a known key. A headers-only file still counts as Read and keeps its construction values. Text with no known header, a file whose only headers are foreign, and a known key placed under an unknown header such as "[x]" are all Unrecognised. The reader should stream lines rather than hold a vector of them, and a size cap keeps a huge file from being loaded at all. A file of exactly 1 << 20 bytes is still read; one byte more is Unrecognised. The preset loader uses the same line source and gets its own cap on list size, so it needs the matching change to the load result.

For the Windows folder, only the OutFolder value is replaced with the first-start folder. That applies when the value starts with a drive letter, a colon and a backslash, or with two backslashes. The rest of the file still loads. Edge cases to get right: "C:\" with nothing after it is replaced; "c:/music", "cd:\x" and "/mnt/c:\x" stay as written, because they are plausible names here or do not match the pattern.

Unreadable must include a FIFO, and opening one must not block startup. The loader will probably need to check the file type before reading. At exit nothing may be written next to it either, so the folder should still hold only the FIFO.

The tests should pin down each unusable-bytes case. Each gives Unrecognised, IdentityOutFile 1, the home-based folder, the first-start LAME record, and after the exit save exactly the CRLF default listing. The 1 MiB boundary gets checked from both sides. The FIFO test checks the state, the defaults and that nothing was written. A table of Windows and non-Windows folders checks that the other OutFolder and LAME keys are still read.